Text killed in a buffer that has to stay private, such as an enciphered file, a password line or a prompt asking for such a buffer, currently goes into the kill stack's file on disk in plain form. The same can happen through the saved state. Text from these buffers should stay in memory only, so that deciphered or secret text never reaches the disk unenciphered.

Right now write_killed_block pushes every record the same way. Soft breaks become spaces, and the text can also go to the clipboard, which suggests the stack's file gets the text whatever buffer it came from. The widget has no single place that answers whether a buffer's text must stay off disk, so the kill stack and the state saving can't ask the question. I want one predicate, text_is_private, to answer it. It is true when the buffer is enciphered, or used to be (its undo log is in memory), or is a password line, or is a prompt line whose text is private. Checking encryption alone would miss a buffer that was deciphered but still holds secret text in its undo log. It would also miss text yanked into a prompt.

Prompts need more state, because their privacy depends on the running command. A prompt is private when it asks for a private buffer, when it offers a private pattern, or when text from a privately killed record gets yanked into it. So I'll add a static prompt_text_private flag. The prompt line and the yanks set it, and it is cleared after each command of an editing buffer. Otherwise it would leak forward into later, unrelated prompts. write_killed_block then keeps private records in memory only. The state-saving code probably needs to consult text_is_private as well.

Tests should cover a kill from an enciphered buffer and check that the stack's file doesn't contain the text while yank still returns it. They should also yank such a record into a prompt and check that the prompt's text isn't saved, and check that the flag is reset after the next command of an editing buffer.